The skin frame's public class exposes far too much of its inner workings. Its frame objects, the hot and captured object indices, the menu-open flags, the saved application message handler and its timers all sit directly on TbsSkinFrame, where any caller can read or change them. That makes it hard to tell which parts are a supported surface for layouts and programs and which are private to the frame and its objects. The frame's public interface should keep only published properties, events and window behaviours. Its internal state should stay inside the frame, so it can change without touching callers.

Right now the menu-hook file works directly on members of TbsSkinFrame. InstallAppMessageHandler saves Application->OnMessage into SavedAppMessageHandler and then puts in a lambda that forwards to AppMessage. RestoreAppMessageHandler puts the saved handler back and clears it. MenuOpened and MenuClosed switch the MenuOpen and MainMenuOpen flags, and MenuClosed walks FrameObjects to bring back up any button that dropped its menu. All of these names are members that sit on the public class next to the published properties.

The header is being split. The frame's internal state moves into a separately held state object, reached through state_. The internal operations go behind a FrameInternals interface declared in frame_internals.h. Things that were public fields, such as RolledUp and FrameState, become accessors. Once SavedAppMessageHandler, MenuOpen, MainMenuOpen and FrameObjects are no longer direct members, this file has to reach them through state_, and it needs to include frame_internals.h so that the state type is complete.

The other approach the code suggests is to keep the fields and just move them under private:. That does not work well here. The frame objects and several other source files of the frame need to touch this state, so I would end up with a long list of friend declarations, and the state would still show up in the public header. A state object held behind a unique_ptr and built in the constructor keeps the header small and gives the frame's own files one place to reach the state. Helpers like ForgetHotObject are a small start on giving that state its own behaviour.

The control flow in this file must not change. The ordering in RestoreAppMessageHandler matters: appHandlerInstalled_ is cleared before OnMessage is put back, and the restore only happens when an Application exists. That keeps reentrancy and teardown with no Application working as before. The appHandlerInstalled_ flag itself stays a direct member, and I leave it that way. In AppMessage I still copy the saved handler into a local before calling it. If the saved handler leads to a menu close, RestoreAppMessageHandler clears state_->SavedAppMessageHandler while the call is still running, so the copy has to stay. MenuOpened still skips installing the hook when MainMenuOpen is already set. MenuClosed still runs OnMainMenuExit only when MainMenuOpen was set. state_ is built in the constructor's initializer list, so it is never null while these handlers can run. Destruction order still needs a check: if the destructor calls RestoreAppMessageHandler, state_ must still be alive at that point. Since it is a member destroyed after the destructor body, that is probably fine.

Every other file that used these fields needs the same treatment. That includes the message-handling file (timers, hot object, RolledUp()), the constructor (making the timers into state_) and probably the painter, icon and object files. Any of them that touched the small-icon helpers now needs frame_icon.h.

A test should pin down the behaviour. Opening a menu swaps Application->OnMessage for the frame's hook. Closing it restores the exact earlier handler and fires OnSkinMenuClose. When the main menu was open, it also fires OnMainMenuExit once. A dropped-down button is raised on close. While the hook is in place, messages that neither the hook's first branch nor the swallowed mouse-wheel branch takes still reach the application's own handler.